The two-second constant that governs when waiting closes count as piling up is named as if a close past it were certainly stuck. It is really a time bound. Rename it to say so, with no change in behaviour.

Today `closes_pile_up` returns true only when three things hold for the path's folder. A close must be in progress (`f.closing`). At least `kStuckClose` (two seconds) must have passed since `f.close_began`. And `f.fds.size() + 1` must be at least `kMaxWaitingCloses`. The name `kStuckClose` reads as a verdict that the close is stuck. The value is really a threshold: past it we only start to suspect a share that stopped answering, and the check still needs the queue to be near full. The comment above it already describes it as a bound ("after this long"), so the name should match that. I'll call it `kCloseBound`.

This is a pure rename. The value stays two seconds, and the `>=` comparison and the rest of the condition stay as they are. The comment can remain as written. The constant is `constexpr` at file scope, so other uses probably live only in this file, perhaps in `closer_loop`. I still need to search for every reference so nothing is left pointing at the old name. No new test is needed. Existing tests around pile-up detection should pass unchanged, and the build itself confirms the rename is complete.